Today `qrd info` does not say whether a table is encrypted. It also cannot show that a table is only partly encrypted. That state comes about when an encrypt or decrypt run stops part-way, or when records are appended under a password to a plain table. A user looking at such a table gets no hint that some records need a password and others do not. The wanted outcome: info prints an encryption line that reads plain, encrypted, or mixed with a count of encrypted records out of the total.

RunInfo currently reads the record count, record length, the version byte and the fields, then prints them. It says nothing about encryption. The engine gives me two views. `qm_IsEncrypted(0)` tells whether the table as a whole is marked encrypted. `qm_IsEncrypted(1)` after `qm_Go(recno)` probably reports the current record's status, "E" or "D". The table-level mark alone cannot reveal a half-finished run, because the mark and the records disagree in exactly that case. So I have to walk every record from 1 to the count and tally the encrypted ones.

The state is consistent when the tally is zero for an unmarked table or equals the record count for a marked one. Anything else is mixed, and I print the count against the total. An empty table is reported by its mark alone. A record that `qm_Go` cannot reach is simply not counted. I read the mark and do the tally right after the header check and before the version byte. The new line sits after record length. The walk costs time on large tables, but info is a diagnostic command.

A test should build a plain table with one record appended under a password and check that info reports "mixed: 1 of 3 records encrypted". After a full encrypt run, "mixed" should no longer appear.